The adding operations of ZipArchive report failure as bare negative integers: -1, -2, -38 and -50. The header explains them only in a comment. The implementation defines its own private constants for them, and the tests compare against literal numbers. Callers and progress monitors cannot refer to these outcomes by name, and the tests do not say what they expect. I want the failure results of the adding calls exposed as named values on ZipArchive, with the numbers unchanged so existing callers and ItemFailed monitors keep working. Internal code and tests should use those names.

At present, every adding entry point returns a signed integer. A positive value is the 1-based index of the new entry, and zero or a negative value means nothing was added. The header comment lists the meanings: 0 for a read-only archive or an abort, -1 for an exception, -2 for a read, write or internal failure, -38 when a source could not be opened, and -50 for an empty name. Inside the implementation these exist as file-local constexpr int64 values: kExceptionCode, kStoreFailedCode, kOpenFailedCode and kEmptyNameCode. Some paths bypass even those. z_addFolderContents returns a literal -1 for a missing folder, and z_addItem returns a literal 0.

Because the constants are private to the implementation file, nothing outside it can name them. The tests repeat -38, -50, -2 and -1 in their case tables, and they check monitor->failures[0].code against -38. A reader has to cross-check the header comment to understand any of those expectations.

My plan is a public enum AddResult inside ZipArchive with an explicit int32_t underlying type, since the adding functions return std::int32_t. It gets kNothingAdded = 0, kAddException = -1, kAddFailed = -2, kSourceNotOpened = -38 and kEmptyName = -50. I want an unscoped enum rather than an enum class. The enumerators then convert implicitly to the existing int32_t and int64_t returns, and EXPECT_EQ can compare them against those returns without casts. Changing the return types themselves would break every caller and is not needed. The exact numbers are kept on purpose, because callers and ItemFailed monitors have always seen them. The comment also needs to be accurate. -38 covers more than unopenable sources: readItemContent returns it for anything that is not a regular file, folder or link, such as a fifo. kAddException is returned for interface misuse too, such as a null folder reference and CalcFolderSize without a folder, and not only for caught RuntimeError.

In the implementation I drop the four private constants. z_addItem, readItemContent and z_addFolderContents then return the enumerators, including the places that currently use literal 0 or -1. The functions there return std::int64_t, and the implicit widening handles that. The remaining returns in z_addFolderContents and any other helper that still uses literals need a look so that nothing is left unnamed.

In the tests I replace the literals in the add-streams refusal table, the fake-duplicate refusal, the add-items cases, the monitor failure code check, the CalcFolderSize check and the sequential-output failures. The cases where the result is 0, such as the read-only archive and "no entry reference given", can stay as they are or use kNothingAdded. Either way the behaviour is unchanged.

What the tests should pin down is that each refusal still yields the same numeric value with the same error message. A cheap way to make renumbering a deliberate act is to check the values once directly, for example a static_assert that kSourceNotOpened equals -38. The existing refusal tests should also still confirm that the entry count is unchanged after each refused add.